In the test that checks the installer refuses folders other users can change, every row shares the same autostart and local folders. Once one row wrongly leaves something there, every later row fails its emptiness check too, which hides which row went wrong. Each row's fault should show in that row alone, and the failure should say which folder held leftovers.

Today, at the end of each row in TheRunInstallsOnlyWhereNoOtherUserCanChangeItsFolders, the loop checks fs::is_empty on autostart and then on local, but it never clears them. These folders carry over from row to row. If one row leaks an autostart entry or a file under local, that leftover stays, and every later row also reports a non-empty folder. Fixing this inside the install script cannot help, because the trouble is in how the test isolates its rows. So after checking, I walk both folders and remove_all each entry. That resets them for the next row while keeping the folders themselves, which the later rows probably expect to be there. Streaming the path into the expectation tells me which of the two folders was dirty.

I also plan to fold the names list in the menu-entry test onto fewer lines. That is formatting only, and the names themselves stay the same. The test should pin down that an emptiness failure is reported only for the row that left something behind.